The fake shred engine used in tests exports VSKRMShred with a GCC/Clang-only visibility attribute. That breaks the Windows build, which now has a real Windows disk backend. The export should be declared the same portable way as the other component entry points, so the fake engine builds and loads on every platform.

Right now this fake engine spells out extern "C" __attribute__((visibility("default"))) by hand on VSKRMShred. That is the same pattern the update component's VSKUpdate uses, and the language component has its own local KESTRUNE_EXPORT define for it. The attribute is GCC/Clang specific. Under MSVC it does not compile, and it would not export the symbol from a DLL anyway. Since the engine is gaining a Windows path, the test double has to be loadable there too. Everything the fake does after entry stays as it is: stepping percent by 50, checking abortFlag, and the delay and passes controls read from the environment.

I'm putting the macro in one shared header, kestrune/component_export.h. It keeps the KESTRUNE_EXPORT name the language component already uses, and every component includes it. Another per-file #ifdef would just copy the problem around. The header probably needs to pick __declspec(dllexport) on Windows and keep extern "C" everywhere so the name stays unmangled. A test should load the built library and resolve VSKRMShred by its plain name on each platform.